The slot and crosspoint view redraws all of itself whenever anything changes, even when only one cell is affected. It also works out the layout of every name and status text again on each repaint. On a busy router this wastes time for the same few strings. I want a small change, such as one route, a rename or a released press, to repaint only what it touches, and text to cost less to redraw. The screen must still look exactly as it does today, pixel for pixel, at any screen scaling.

Today `MatrixView::PaintBuffer()` takes no argument and draws the whole view into `backBuffer`. Every name, status line and channel number goes through `QPainter::drawText`, which lays the string out afresh each call. A route to one output or a status change on one input therefore costs a full repaint plus a layout pass for a few hundred short strings that barely change. The waste comes from those two things together: every repaint is a full repaint, and every piece of text is laid out again.

I plan two fixes. The first is a small cache of `QTextLayout`s keyed by text, pixel size, weight and italic. It re-checks the stored layout's font so a key collision can't draw the wrong face. The second is letting `PaintBuffer` take a dirty region, plus a way to name one cell's area so a change can repaint that cell alone. An alternative would be to keep `drawText` and only restrict the clip. That saves fill but not layout, and layout is the expensive part. Caching the layout only pays if it reproduces `drawText` exactly. That includes how `drawText` places the glyphs by horizontal advance but decides clipping by the natural text box. It also includes leading and trailing blanks, which change the advance.

So the first test draws each case three times: once with `drawText`, then twice through the cache, so both the first draw and the cached draw are covered. All three images must be identical. The cases are chosen to hit every branch:
- centred, left and right alignment
- a name wider than its box, which must clip
- blanks at either end
- a Latin-1 accented string, to catch 8-bit handling
- bold and italic faces

The image uses the application's device pixel ratio. The plan is to have ctest also run this case at 1.5 and 2, since fractional ratios are where rounding differences would show.

The second test checks that partial repaints stay true. I paint a view once, apply a change, and repaint either the whole view, one cell or an exposed rectangle. I compare the result against a fresh view painted whole from the same model. Some changes fall entirely inside what is repainted: a route to a bold name, a pending route in italics, a rename, one route's cell, and a pressed cell being released. For those the reused view must match the fresh one exactly, which also proves the cached layouts follow font changes.

Other changes deliberately spill outside the repainted area, such as two lost signals with only one cell repainted, or a blackened buffer with a rectangle exposed across four cells. For those I check pixel by pixel. Inside the area, the pixels must match the fresh view. Outside it, they must match the buffer as it was before the repaint, with device pixels mapped back through the ratio. I also copy the buffer right after the model change and require the repaint to differ from it. That shows a model change alone paints nothing and that the repaint actually drew something.

One edge case: a pressed cell is drawn one pixel right and down, so the cell area has to grow by a pixel or a release would leave a stale edge. The release case exercises exactly that. A dirty region covering the whole rect should take the full-paint path. The test reaches into `pressed`, `backBuffer` and `routing` on the view, so I still need to check that those members are reachable from the test. The test file needs `<QPainter>` and `<functional>` for the drawing and the change callbacks.